When a process writing into a backup folder dies partway through, the folder can be left half-written. Opening that backup later reads an inconsistent mix of old and new files. Opening a backup should first complete or roll back any unfinished write, so reads always see a whole state.

Right now BackupManifest::openThrow builds the path to Manifest.plist inside the folder and throws an AppError if that file is missing. Otherwise it goes on to read. Nothing checks whether an earlier write was cut off. A crash in the middle of a write can leave the manifest, its database and the copied files out of step, and the next open trusts them anyway. The write side is moving to a transaction type, BackupWriteTransaction, which I expect leaves a record behind while a write is in progress. Its recover call, given the folder's absolute path, should either finish that write or undo it.

I put recovery at the very top of openThrow, before the Manifest.plist existence check. That way even the "cannot find" decision is made on the recovered state, and every reader gets it without needing its own step. I guard the call with folder.exists() so a missing folder still ends in the usual AppError. When there is no leftover record, recover should probably do nothing. A test should kill a write after some of its files are replaced, then open the backup and check that the manifest and files agree. It should also check that a clean folder opens unchanged.